When many connections subscribe to the same path, each pushed update re-serializes that node's JSON once per connection, even though they all read the same published tree. The value should be rendered once per published tree and shared. That cost grows with the subscriber count.

Today `data_update` takes a `DataNode` and calls `write_json_value` straight into each message. Every connection holding a snapshot of the same published `DataTree` pays for the full rendering of the same node. The store hands out that tree through `snapshot()` as an aliased `shared_ptr<const DataNode>`, so all holders share one immutable tree. That makes the tree the natural place to keep renderings, rather than a global cache keyed by path, which would need invalidation across publications. I'll add a `value_text(node)` on `DataTree` that fills a mutable map keyed by node address on first call. I'll also add a `data_update` overload that accepts the already-written JSON, and a `snapshot_tree()` on the store so callers can reach the tree.

Address keys are only meaningful for this object. So a copied or assigned tree must start empty, which a small wrapper with a copy constructor and assignment that drop the map provides. `replace_system` must clear the map, because the old nodes are released and their addresses could be reused. The whole thing is single-threaded, like the store. A test should check three things. A second call returns the same buffer. A copy renders correctly from its own nodes. After replacement, both the new system node and the root give fresh text.